When someone joins a networked game, they are given a free fighter of the type they asked for, always the lowest free slot. That slot may hold a dead fighter even when a living one of the same type is free, so the newcomer starts out dead for no reason. A newcomer should get a living fighter of their type when one is free. Failing that, they should get a dead one of their type, and only then one of the other type. The player list should also show each player's fighter type next to the team name.

Today `red::elegirluchador` picks a free fighter, meaning one not marked in `ocupados`, from team `equipo`. It prefers type `tipo` and takes the lowest slot first, or returns -1 when the team has nothing free. Whether the fighter is alive never enters the choice. So if the lowest free archer has been killed, the newcomer lands in a corpse while a live archer further along the team sits unused. The same problem applies when the choice falls back to the other type.

The ordering I want goes like this. First a live fighter of the asked type. Then a dead fighter of that type, because the requested type matters more than being alive. Then a live fighter of another type, then a dead one, and -1 only when every slot is taken. Within each group the lowest slot still wins. I update the header comment to mention "alive".

The test should pin down each step. I can use a four-a-side world and team blue, slots 4 to 7, alternating warrior and archer. Case one: with nothing dead or taken, type 0 gets slot 5. Case two: with 5 dead it gets 7. Case three: with 5 and 7 dead it still gets 5 rather than a live warrior. Case four: with 5 and 7 taken it falls back to 4. Case five: with 4 also dead it gets 6. Case six: a full team gives -1. Separately, the list line built in `sesionred::mostrarlista` should add the lower-cased type name before the team name. The existing two-window test then needs to expect "arquero azul" instead of just "azul".